Every field of a focus task can already be round-tripped, but no test checks the exact text a task is written to. A key that gets renamed, dropped or reordered on both the reading and writing side would go unnoticed. Pin the stored JSON of a fully populated task byte for byte, so the persisted format stays fixed.

The existing test, EveryFieldRoundTrips, only compares roundTrip(task) with task. If the writer and the reader drift together, for example by renaming "blockingGroupID" in both, the test still passes, yet files already on disk stop loading. The tree reader in the testing support is moving from its own hand-written list of nineteen keys to keys derived from focusTaskKeys, sorted through byName. That puts reader and writer even closer together, so they can drift in step. An independent literal is the one reference that does not come from the shared key table.

I will write out the full document as a literal, with every optional present. That means plannedDay, reminder, scheduledStart, estimatedMinutes, blockingGroupID, and the completed, started, skipped and segment instants. The values include a negative manualPosition, fractional instants and non-default enums. The keys go in sorted order. The test reads the literal with readJSON<FocusTask> and checks that compactJSON reproduces it exactly. That pins the key names, the nested objects, the key order and the number formatting in a single assertion.